Saving and backing up the race protocol fails silently in several ways. If "Protokoll speichern" cannot write the text file, the operator is not told. The backup always goes next to the program. When that folder is not writable, every backup write fails with no notice and no fallback. A killed write can leave stray temporary files beside the backup. "Protokoll öffnen" also accepts a file of any size.

Wanted: save failures are reported. The backup moves to the user's data folder when the program folder refuses it, and the operator is told once. Failures everywhere are reported once, not on every save. Leftovers are cleaned up at start. Start-up loads the newer of the two backups. Opening a file with more than 100,000 rows is refused with a clear message, and the protocol is left as it was.

Today `sbSaveClick` calls `SaveProtocolText` for the text kind and ignores the result, so a failed write looks like a success. `saveBackup` returns a bool from writing to `m_files.BackupFilePath()`. That is a single fixed place beside the program. I expect callers drop that bool or can do little with it. `loadBackup` reads that one path if it exists, and `load` hands everything to `LoadProtocolText` with no limit on the size. It returns false for any failure, and each caller words the error itself.

The main cause is the single backup location. An installed program usually cannot write its own folder, and nothing notices that. I want the location logic owned by a member object built from `files.backupBesideProgram()` and `files.backupInUserData()`. It should try the program folder first and then fall back to the data folder. It reports whether the save succeeded, moved, or failed. It also tells start-up which of the two existing files is newer and removes leftovers from interrupted atomic writes. Keeping this out of the command class leaves the class to decide only what the operator sees.

`saveBackup` becomes void and non-const. It stores the path before saving, because a move changes `m_backup.path()`. The information dialog can then name both the old place and the new one. Failure uses a flag, `m_backupFailureShown`, so a run of failed periodic saves shows a single error. The flag is reassigned after every save, so a success clears it and a later failure is reported again. The move notice does not need a flag, because the move happens once. I also expose `backupPath()`, which is probably useful wherever the backup location is shown. The callers of the old bool-returning `saveBackup` need a look and an adjustment.

For loading, I open the file myself and pass the `QFile` to a streaming `ReadProtocolText` along with a row cap. That way a huge file is never read in full. The two kinds of failure get different messages. An open failure uses the caller's wording (open dialog versus backup). An empty result means the cap was exceeded, and the message gives the limit formatted with `QLocale`. "Protokoll öffnen" passes `MaxOpenedRows`, which is 100000. The backup passes `NoRowLimit`, because refusing our own backup would lose results. In both failure cases the protocol is left untouched and `protocolReplaced` is not emitted. If `takeNewest` gives an empty path, start-up does nothing, as it did before when the file was missing.

The text-save path now shows "Der Schreibfehler der Datei" with the path when `SaveProtocolText` fails. The other export kinds still do nothing here. The header needs the constant, the new `load` signature and the new members, and the include of `QFileInfo` can go. `m_backup` is initialised after `m_kinds`, in declaration order.

Tests should pin these points:
- Leftover removal touches only our own temporary names: the backup name, a dot and exactly six alphanumeric characters. Look-alikes must survive.
- The newer of the two backups wins at start-up.
- A killed writer's debris is gone after `removeLeftovers`.
- On the operator side, the move notice appears once, the failure error appears once until a success, a failed text save is reported, and an oversized file is refused with the protocol unchanged.